The GStreamer video wallpaper backend takes its delays and clock from hidden timing of its own, so callers and tests cannot control or share that timing. It should run its pipelines' delays and clock through a scheduler the caller supplies, with every construction site handing one in.

Today GStreamerVideoWallpaperBackend is built from just an X11VideoDisplay, a WaylandConnection, or a reason key, and nothing tells it what timing to use. Elsewhere, DisplayManager and WindowMonitorManager already take a Scheduler, and the demo program builds a QtScheduler anyway. So the backend should take a Scheduler& too, kept as a reference member, so its pipelines' delays and clock can be driven the same way and, probably, faked in tests later. I am putting the scheduler first in all three constructors. A setter would leave a window where the backend has no scheduler, so it belongs in the constructors. The header comment has to say the scheduler must outlive the backend.

Every caller then has to change. In this Wayland layer-shell test file, both tests declare a QtScheduler just before the backend so that it outlives the backend. VideoWallpaperWay now takes the scheduler too, and its tests and the X11 tests are updated to pass one. In the demo's playAsWallpaper, the existing QtScheduler moves up so it exists before either backend branch. Behaviour in these tests should stay the same. They should still pass with a real QtScheduler.